Several test files each carry their own private helper for reading a file's bytes back and for writing a fixture file. The script file tests have `readBytes` and `writeBytes`, the export file tests have `readAll`, and the folder snapshot helper has `contentOf`. These copies drift apart: one returns "<unreadable>" for a missing file and another returns "<missing>". Test includes also reach into neighbouring folders by relative paths. Tests should use one shared set of file helpers, included by project-rooted paths, so that a fix in one place applies everywhere and a failing comparison means the same thing in every test.

In the script file test, two local functions sit next to `osText` and `modeOf` in the anonymous helpers. `readBytes` opens a path read-only and returns its contents, or the literal "<unreadable>" if the open fails. `writeBytes` opens for writing and calls `qFatal` if the open fails or the write comes up short. The test also pulls in `failureof.h` through "../failureof.h", a path that depends on where the test file sits. Other tests have nearly the same helpers under other names. The export file test's `readAll` says "<missing>" instead, and the snapshot helper has its own `contentOf`.

The shared test support header is meant to hold these helpers as `rux::test::fileBytes` and `rux::test::makeFile`. In this file I bring both names in with using-declarations at the spot where the old definitions were. That keeps every call site short and close to what it was. The other option is to qualify every call with `rux::test::`. It would touch the same lines and read worse inside the long `QCOMPARE` expressions, and the export test and snapshot helper already lean the same way. I also change the include of `failureof.h` to `tests/support/failureof.h` and add `tests/support/testfiles.h`, in line with how the other tests now spell their includes from the project root.

The thing to check is behaviour. Every use of `readBytes` here compares against an expected `QByteArray`, and none expects the sentinel text, so it doesn't matter whether the shared `fileBytes` returns "<unreadable>" or some other sentinel for a missing file. Still, its sentinel must never equal a real expected value. For `writeBytes`, all these tests rely on failing loudly when a fixture cannot be written. The permission tests change modes only after writing, and `cannotCreate` writes `old.sql` into a plain temporary directory. So `makeFile` needs to stop the run on a failed or short write the way `qFatal` did. I still need to look at its implementation to confirm it aborts rather than returning quietly. Otherwise a broken fixture would surface later as a confusing comparison failure.

There are a few edge cases. `makeFile` is called with string literals like "x" and "old bytes" as well as `QByteArray` values, including the 100000-byte `old` in `writeFailureKeepsOldFile`. The shared signature has to accept `QByteArray`, so the literals still convert implicitly. `writeFailureKeepsOldFile` writes its fixture before lowering `RLIMIT_FSIZE`, and that order stays as it is, so the shared writer is not affected by the limit. `overwritesExistingFile` writes 10000 bytes and expects "short" afterwards, which only tells me anything if `makeFile` wrote the full fixture.

`modeOf` stays local in this file. The snapshot helper keeps its own `modeOf` inside `rux::test`, and I am not bringing that in here. This file's `modeOf` is in the anonymous scope, so there's no name clash from the new include as long as `testfiles.h` doesn't also define `modeOf`. That needs a look. Beyond this file, the export test, the snapshot helper and the fault-injection test drop their copies in the same pass, and the build has to put the project root on the include path for the new include style.

No new test cases are needed, because this is test-infrastructure housekeeping. What has to hold is that every existing comparison in the reads, writes, round-trip, overwrite, permission and write-failure tests passes unchanged with the shared helpers.